The meld tests, like the neighbouring scoreboard, pile-draw and computer-turn tests, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, one-line `for` loops keep their body on the same line, and several card lists run past the line width the rest of the code keeps to. This makes the files noisy to diff and tedious to review. The test sources should be brought into line with the project's formatting style. Every test must still check exactly what it checks today: the layout changes, and nothing about behaviour does.

The `MeldsTest` fixture and its tests are correct but laid out differently from the style the project wants. `protected:` starts at column zero inside the class. Loops such as the one in `Give`, the `MeldPoints` sum over melds 1 to 6, the empty-entry check over entries 1 to 7 and the `MeldFlags[1][meld]` reset check each put their body on the same line as the `for`. The long `Give(HumanSide, {...})` call in `EveryMeldItsTextsPointsAndPictures` wraps at a much wider column than the width used elsewhere. The sibling test files for the scoreboard, pile drawing and the computer's turn have the same habits, so this is a matter of consistency across the test tree, not of any one file.

I will bring the file into line by hand-matching what the formatter produces, not by restyling anything myself. That means indenting access specifiers by two spaces, moving each braceless loop body onto its own indented line, and re-wrapping the over-wide card list. For the `Give` call, the formatter's choice is to break after `HumanSide` and wrap the brace list under it. It also does not force braces onto single-statement loops, so I will leave them braceless. Adding braces would be a second, separate style decision that the rest of the project does not appear to make.

The edge cases are about not changing meaning. Splitting `for (...) EXPECT_EQ(info[entry], "") << entry;` across two lines must keep the `<< entry` attached to the same statement, so the failure message still names the entry. The braceless bodies stay single statements, so moving them to a new line cannot pull anything else into the loop. The range-for over the four `PrepareMeldInfo` results already fits and stays as it is. The order and spelling of the card names in the re-wrapped list must be exactly the same, or the meld expectations ("Akai Tan", the 130 label, the 170 total) would silently shift.

The same pass has to reach the other test files so they agree: the scoreboard fixture, the pile-draw fixture with its expected dump strings, and the computer-turn helper `WithClearedLines` and its `Play` guards. Multi-line string concatenations there should move onto their own continuation lines rather than hang off the `=`. Any other source files that still carry the old layout probably need the same treatment, and I should run the formatter over the tree to find them rather than assume they are clean.

No new test is needed, because nothing in the behaviour under test changes. The existing suites are the check. They must compile and pass with identical assertions, and a review should confirm that every edit is whitespace and line breaks only. If the project has a format-check step, it should report no differences on these files afterwards, which pins the style from here on.